The node-opcua interop test covers only one scenario: connect, browse, read, write, subscribe and log in. Nothing checks what happens when a node-opcua client disconnects while one of its subscriptions is still alive. The server should close that session cleanly. The client should not go into a "Repairing" cycle, the server should not end up with a leftover or second session, and its session count should return to zero. Please add interop coverage for this case so that a regression in session teardown with real third-party clients is caught.

At present there is a single TEST that does all of its own setup inline. It skips if node-opcua is not installed, builds a TestApp and a Server from testServerConfig, sets the app namespace and starts the server. It then launches `node client_against_server.js <port>` as a ChildProcess, waits up to 60 seconds and checks for exit code 0 and "PASS" in the output. Only after that does it look at the app's fills and events. A second scenario would need all of this again, so I am moving it into a fixture. SetUp handles the skip check, the namespace and the start, and a runScript helper runs the script given by name against the server's port. The helper returns true only when the exit code is 0 and the output contains PASS, and it hands the output back so failure messages can print it.

The first test keeps its checks: app.fills equals 1, and the events include "subscription+" and the monitored item on ns=1;s=COM1.Dev[1].Value. It now uses runScript. I turn the start failure in runScript into a false result rather than an assert, so the failure is reported by the calling test's EXPECT_TRUE, though with an empty output since `out` is not yet set.

The new test runs disconnect_with_subscription.js, which still has to be written in the interop folder. The script should create a subscription, disconnect while the subscription is still live, and print PASS. On our side I check three things. First, the output never contains "Repairing", which is what node-opcua prints when it tries to re-establish a session. Second, server.counters().sessions is 0 while the server is still running, because by the time the script has exited its session should already be gone. Third, after stop, the app events contain exactly one event starting with "session+", so the client never opened a replacement session.

One edge case is timing. The session counter is read right after the child process exits, so the server must have handled the close before then. If that turns out to be racy, I could poll with a bounded wait, the way another test polls the counters. I am not adding that here because the check is taken only after the client has finished. I also need to confirm that TestApp records "session+" events and that Server::counters exposes a sessions field. Probably both are already there, since other tests use counters().sessions.